Several tests wait for a state that other threads bring about by hand-rolling the same loop: a deadline, a sleep, and a recheck. Each copy differs slightly. Tests that check what posted messages did, or that they did nothing, have to guess how long to pump. The test-support header should offer these waits once, so tests stop copying the loop and stop guessing durations.

Today the header offers pumpUntil, which runs the message loop until a predicate holds or waitLimit of the time-out passes. Nothing covers a wait that must not run messages. So the updater, helper-backlog, voice-conversion and pool-hold tests each build their own deadline from waitLimit and sleep in steps of either 10 ms or 1 ms. I add waitUntil, which takes a predicate and a time-out, sleeps 1 ms between checks, and returns the predicate's last value. Every copy can then become a single call. No message runs in the meantime, which the "announcement stays queued" and "no message runs before the manager is gone" tests depend on.

For checks on posted messages, pumping for a fixed time is a guess. The message queue is first in, first out, so I post a marker with callAsync and pump until it has run. If callAsync fails, I return false rather than wait for the whole time-out. The flag is a shared atomic, so the lambda stays valid even when it runs after a time-out. The default time-out matches pumpUntil's 20000. Tests should check that the marker runs after earlier posts.